When a save fails, the error only comes in the standard English wording, such as "File not found" or "Disk full". Batch runs and other Swedish-facing output need the same failure worded in Swedish, and should say so when the target is a folder or its folder is missing. Save failures should carry both wordings.

Today SaveThrough builds a single message through FileErrorText in two places, once with errno and once with the error it recorded. One is when QSaveFile fails to open. The other is after writing, when the device reports a failure or the commit fails. A cancelled write returns a Cancelled outcome with an empty message. FileErrorText turns an errno or a QFileDevice error into English text only. Nothing about the failure survives except that string, so a caller cannot word it any other way. With FileErrorOf, StandardWording and SwedishWording now in the file access code, I build one FileError and derive both texts from it. SaveOutcome gets a third field for the Swedish text.

Both failure paths should go through a single small lambda so they always stay alike. On the late failure the outcome must be built before cancelWriting, as the message was before. The cancelled case gets two empty strings. SaveOutcome's definition and every place that reads it probably need updating. Tests should cover a missing folder, a folder as the target, and a full disk, checking both wordings.